When a phrase is spoken aloud, any end-of-stream event from another stream on the same voice also decrements the pending-stream counter. An example is a stream started while rendering a WAV. The aloud wait loop can then end early or the count drifts. Only the end of the aloud stream should release that wait.

Right now speakPhraseAloud calls SpVoice->Speak asynchronously, increments PendingStreams and pumps events until the count drops. SpVoiceEndStream decrements PendingStreams unconditionally and ignores the StreamNumber it receives. So an EndStream from an unrelated stream on the same voice, probably renderPhraseWav's output or a leftover earlier stream, is counted as the aloud stream finishing. The loop can exit while speech is still playing, or the counter can go negative.

I plan to keep the stream number that Speak returns in a file-level AloudStream. SpVoiceEndStream will decrement only when its StreamNumber matches. After the loop, I reset AloudStream to 0 so a later event for an old stream cannot match. This relies on real stream numbers never being 0, which I still need to confirm with the speech API. I prefer this to a per-stream counter map because only one aloud stream is awaited at a time. Other code that decrements or resets PendingStreams, such as the WAV path, still needs a look so the two paths stay consistent. A test should raise an EndStream with a foreign stream number during aloud speech and check that the wait goes on until the matching stream ends.